Text that comes from the server can be any length. This includes error codes, error messages, the status field of a clock-in answer, and the start of a body that fails to parse. Today much of it goes into log lines in full. A few huge or hostile answers can then fill the log and rotate the useful history out of it.

Every piece of server text written to the log should be capped at one common character limit. The cut must never fall inside a UTF-8 character. Where text is cut, the log line should say how many characters were left out, so nobody mistakes it for the whole text.

In this file, the API call path logs several server strings unchanged. The refresh rejection in token_step logs error.code. The non-2xx branch in call logs error.code and error.message. The success line logs state->status. Only the invalid-response line bounds anything: it uses a local first_chars helper, cut at INVALID_BODY_START (200) characters and counted by UTF-8 lead bytes. That helper duplicates logic the OAuth side carries in describe_response with its own DESCRIBE_LIMIT. So two private copies of the counting loop exist, while other fields stay unbounded.

The log facility now provides cut_text, which returns the shown prefix and the left_out count. It also provides capped, a wrapper whose formatter appends cut_note after the text. I can drop first_chars and wrap each server-sourced argument in log::capped. The logged error.code, error.message and status then share SERVER_TEXT_LIMIT and carry the "(ucięto … znaków)" note.

For the invalid body I keep the smaller 200 limit and take only cut_text(body, INVALID_BODY_START).shown. That line is explicitly labelled as the start of the body ("początek") and already reports rozmiar. A cut note there would add nothing.

capped holds only a string_view, and formatting is deferred until the record is written. The referenced strings must outlive the log call. Here they are locals (error, state, body) that are still alive at each call, so that holds. The remaining arguments are not server text and I leave them as they are: method, r.path, the HTTP status number, and the checkin id rendering.

Tests should pin down a few things:
- cut_text never splits a multibyte character.
- A text of exactly the limit gets no note.
- A text one character longer shows the limit and "(ucięto 1 znaków)".
- An empty text yields an empty note.
- An over-long error code in a 4xx response appears truncated in the warning line.
- The invalid-response line shows at most 200 characters of the body.